The torrent client writes the page's texts itself. Every alert it drains becomes four strings, the type name and the object text among them, and every status query returns a ready-made text. The engine's values never reach the caller, so code that does not need the page's text still pays for building it on the draining thread. The client should hand out the engine's values, and the page side should write the texts. The call texts and status texts the page receives must stay exactly as they are. The client tests should keep checking those same texts.

Today `Client::get_status()` returns a `std::string` already shaped for the page, such as `{'finished':true,'state':'seeding',...}` or `{}` with no torrent. `poll_alerts` calls an `AlertHandler` with `(int category, std::string type, std::string message, std::string data)`. The client tests match these strings with regexes and substring searches: `'upload_mode':true`, `'error_text':'...'`, `'error':true`, `'progress':...`, and the `dt` field. The page API, the benchmark and the resume tool all take the four strings and pass them on or inspect them.

The cost and the layering problem share one cause: the client formats texts. I am moving the text writing out of the client into the torrent api layer. The client header will pull in only libtorrent's forward declarations, boost's error_code header and the status header. `get_status()` will return the structured status. `poll_alerts` will hand the handler one view per alert: category bits, the engine's kind name, the UTF-8 message, a pointer to the engine's alert, and an error code. A status-text function and an alert writer in the api layer rebuild the old texts from these values.

I could keep the string-returning `get_status` next to the new one, or keep the four-string handler as an overload. That would keep two formatting paths alive and leave the client depending on the page's format. Instead, every caller converts explicitly. The page API wraps `get_status` in the status-text function, and its slice and flush paths run each view through the writer into a stored page alert. The benchmark does the same and also measures the drain thread's CPU time, which shows what this costs.

Some edge cases need care. The view is valid only during the handler call, because it points into the engine's alert. Any handler that keeps something must convert the view before returning. The page API does this by pushing the converted alert into its backlog. One alert is raised by the client itself: a "save_resume_data_failed" whose file could not be written. It has a null engine pointer and carries only the error code, so the writer must handle that case. With no torrent, the status text must still be exactly `{}`, which `BadInputEndsInItsErrorAndLeavesTheSessionUsable` checks. The writer is created once per drain in the page API and the benchmark, and once for all drains in the resume tool, and used for every alert it is given.

In this test file, I include the alert-text header and wrap every `get_status()` in the status-text function. That covers the regex checks, the `<<` diagnostics, and the polling lambdas in `FullDisk`, `StatusOfATorrentStoppedByAnError`, `EngineFailuresCarryWindowsCodes` and the alert-backlog test. The counting handler in `DownloadWaitsWhileManyAlertsWaitForThePage` only counts, so it takes the view by rvalue and ignores it. It still has to be passed to `poll_alerts` with the bounds of 1 and then 20000, as before.

The tests should pin down that the text is byte-for-byte the same after the split. The regexes stay unchanged on purpose. These include the finished/seeding shape with an optional `need_save_resume`, the error text appearing before `error` while paused, `error` disappearing after `pause(true)` while `error_text` stays, and `dt` being at least 400 and less than 2000 after a 400 ms wait. If the writer reordered keys or changed number formatting, these tests would fail. That is the guarantee the page depends on.